Some source files do not match the project's clang-format style. One test's array initializer wraps unevenly, a one-line function body and an over-long ternary appear elsewhere. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In RowsWriteExactlyTheirPixelsAtAnyAlignment, the seven-entry pixels initializer is wrapped by hand. Six values sit on the first line and 0x00808080 hangs alone on the second. The formatter wants them laid out as two columns-aligned rows of four and three, with the short 0 padded to line up under the wider constants. Nothing about the values changes. It is still the same seven uint32_t entries in the same order, so the loop over kLayouts and the reference conversion behave exactly as before.

The same formatting pass touches other files too. Store32's one-line body gets expanded, and the colour ternary in TestFrame gets wrapped. I am not restructuring anything by hand, because I want the output to match what clang-format produces, so the check stays stable. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences for these files.